Two places hold identical copies of a helper that writes a whole buffer to a Unix file descriptor with the raw system call: the safe-save code and the private-file writer. They should share one implementation so that a fix or change to the retry logic lands in one spot.

Right now the save path in this file has its own Unix-only WriteAll, which loops over ::write, retries on EINTR, returns -1 on a zero or negative result, and otherwise adds up the bytes. It calls the system call directly so that errno still explains the failure after WriteAndSync clears it. PrivateFiles has a byte-for-byte copy of the same loop. I move it into the shared file-access utilities as WriteAllToFd, declared in the header under Q_OS_UNIX with a comment about errno. I don't fold it into QFile::write, because that would lose the errno the error reporting depends on.

Both call sites switch to the new name, and PrivateFiles needs to include FileAccess.h. The write hook still takes priority over it, as it does now. A test should confirm that a full buffer is written and -1 comes back on failure with errno intact, behaving exactly as before.